The simulated bench can only be given a unit's serial number as a JSON text, so there is no way to describe a unit whose serial bytes are not valid UTF-8 or that holds a zero byte. Real spectrometers can report such serials. We need to see how the program handles them: what the console prints, what file names it makes, and whether its JSON status lines and corrected configuration stay valid. The bench description should accept a unit's serial as raw bytes. The existing length limits should still apply, and a malformed value should be refused with a clear message.

Today parseUnit requires a "serial" key. It must be a non-empty JSON string no longer than longestSerial bytes, which is 15 for a legacy model because the serial fills a 16-byte slot with its zero byte, and 4096 for a framed unit. The string is copied into parsed.serial. A JSON string read by the parser is text, so a bench cannot hold a serial containing a byte like 0xFF or a lone 0xC3. Those are exactly the cases where the program's JSON output could break.

I will add a second key, "serial_hex", and list it in refuseUnknownKeys. Its value is pairs of hex digits that are decoded into bytes. Giving both keys is refused, since they would describe the same thing twice. Giving neither keeps the existing "\"serial\" is missing" message. For the hex form, an odd length or any non-hex character is refused as "must be pairs of hex digits". I decode each pair with std::stoi in base 16 and append it as a char, which also allows a zero byte.

I will check the length after decoding, on the byte count, and report it under whichever key was used. A legacy unit then still takes at most 15 bytes and a framed one at most 4096, and an empty hex string is refused as an empty serial. Giving the same value in either form keeps its bytes unchanged. The header comment describing the bench keys needs a line for "serial_hex".

A test should put a legacy unit with 4852FF31 and a framed one with 53C328 on the bench, run against both backends, and check three things. The console line and the .h5 file names should keep the raw bytes. The status lines and the corrected.json SerialNumber should still parse as JSON, with U+FFFD in place of each byte that is not text.